The request-policy header publishes its three helper checks (host, state-changing, origin) next to the single refusal check. Callers can apply only part of the policy. Only the combined refusal should be public, and its comment should state every rule it enforces.

Today the header declares hostAllowed, changesState and originAllowed next to refusal, and the source defines all three with external linkage. The policy is only meaningful as a whole, so I want refusal to be the one entry point. That lets the helpers change shape without touching callers. I could move them into a detail namespace, but nothing outside the source file should need them, so plain static functions are the smaller step. Before I make them static I still need to check that no other code, tests probably included, calls them directly.

With the helpers' comments gone, refusal's comment has to carry all the rules. The Host rule checks that every Host header names this server on this port. Because hostAllowed uses all_of, a request with no Host passes, and the comment should say so. The second rule covers a PUT to /data.json or any request to /auth/google/jeton: it is refused when Sec-Fetch-Site is cross-site or the Origin is not this server. Tests should go through refusal only and pin down four cases: a foreign Host gives 403, a missing Host passes, a cross-site or foreign-origin PUT to /data.json is refused, and a GET to /data.json is not held to the origin rule.